Several benchmark and support sources contain lines wider than the project's column limit. Examples are the reference-comparison calls, the long fprintf/printf format calls, the chained BENCHMARK registration and the posix_spawnp call. This makes them awkward to read in side-by-side diffs, and they fail or churn under the formatter. I want these files brought into line with the project's formatting style so a format check passes cleanly. Behaviour and output must not change.

The benchmark driver has lines that run past the column limit. One is the `const auto same = habitopia::test::IdenticalPolyhedra(...)` initialiser in CheckModels. Another is the fprintf that reports ours-versus-Qhull corner counts. A third is the header printf in RatioReporter::PrintRatios. The sibling benchmark file has the same problem in its BenchmarkSet static, its CheckIdentical comparison and its chained BENCHMARK registration, and so does the posix_spawnp call in PosixProcessRunner::Run. These all read like formatter output from before a narrower limit was set, so rerunning the formatter is probably the cleanest route. Hand-picking break points would only drift from what the tool produces next time.

The change is purely whitespace. Statements split after `=` with a continuation indent. The long fprintf in CheckModels breaks after the opening parenthesis, and its arguments pack onto continuation lines. The BENCHMARK chain puts one `->` call per line. Going the other way, in CheckIdentical the formatter joins the last two fprintf arguments back onto one line, and I should accept that rather than fight it. Format strings, argument order and the `if (!same) std::exit(1)` guards all stay as they are. A test should pin down that the binaries build and print the same output as before. A format check over these files should come back with no diffs.